The file and print interfaces report failure in several inconsistent ways. Reads give back an empty optional that carries no reason. Writes, copies, moves and the save check give back a string that is empty on success and holds the problem otherwise. Print documents use a struct of their own with a status and a message. This makes callers easy to get wrong, because nothing forces a check, an empty string has to be read as "fine", and a failed read cannot say why. All of these operations should report success or failure, with the reason, in one uniform way.

Today this header declares the platform interfaces. On FileAccess, ReadFile and ReadFileStart return std::optional<std::string>, which is empty for anything that is not a regular file. WriteFileAtomically, WriteFileInPieces, KeepCopy and MoveAside each return a std::string that is empty on success and otherwise says what went wrong. SaveProblem returns a string that is empty when nothing is in the way. Printing has its own PrintOutcome struct with a Status of Done, Cancelled or Failed, a message that is set only on failure, and three factory functions.

The root of the trouble is that "empty string means success" is a convention rather than a type. A caller can forget to test it or test it the wrong way round. SaveProblem reads in the same sense as the write functions. The optional reads carry no error text at all. Because the project already has a Result type in base/result.h, I want every one of these to speak it. The writes and the save check become Result<void>, and the two reads become Result<std::string>, so a failed read can now carry a reason even where callers ignore it.

For printing I considered keeping the struct and only adapting its constructors. But Failed is just an error with a message, which is what Result already models. What is left once failure is taken out is the split between written and cancelled. So I make a small enum PrintEnd with Written and Cancelled, and alias PrintOutcome to Result<PrintEnd>. Keeping the name PrintOutcome as an alias limits how much code has to be renamed. The defaulted operator== goes away, so any test or code that compares outcomes needs a look; probably Result has its own comparison, or those places have to compare ok(), value() and error() themselves. Code that used PrintOutcome::Done(), Cancelled() or Failed(why) has to move to returning PrintEnd values or a Failure.

SaveProblem keeps its name, but its sense flips. It now reads as "can this be saved", with ok() meaning nothing is in the way, so I rewrite its comment to say the error explains why not. The comments on the write functions drop the "empty text on success" wording. The note that the message carries no full stop at its end must stay, because callers place it inside their own sentences, as the settings code does when it wraps the kept-aside error in parentheses.

Everything that implements or calls these interfaces has to follow. That means the real file access and its test fakes, the settings code that keeps a bad file aside, reads with a size cap and warns early about save problems, and the chart menu's SaveScreenPicture, which moves to Result<void> and wraps its "the file name must end in" message in Failure. WriteScreenPicture probably needs the same return type, and the remaining printer and chart platform declarations in this header that return outcome strings need checking too. The header now includes base/result.h.

Tests should pin down that each file operation gives ok() on success and a non-empty error() on failure. For KeepUnusedFile, the cases are: every kept name taken, where the "is taken" message reaches noSave; a failed MoveAside, which leaves location.path unchanged; a successful move, which sets it to the final target; and copy versus move, which produce their distinct messages. A read that fails must still produce "it could not be read", and an oversize read must still be refused. A print that the user cancels must be distinguishable from one that was written and from one that failed.